The device chooser display test grabs the whole screen through its own separate "ScreenCapture" helper. The shared test screenshot support already handles window captures and saving images. Full-screen capture should come from that same shared support, so screenshot code lives in one place and stays consistent across tests.

Right now the test includes "ScreenCapture.h" and calls SaveScreen with the server's display name and the shot path. That one call both saves the file and returns a colour count. The shared screenshot support can already capture a named top-level window into a TWindowShot and write it with SavePpm, but it has no whole-screen capture. Its window lookup (query the root's children top-most first, skip windows that are not viewable, match on the caption) is also duplicated inside VirtualDisplay's private WithWindow helper. I'll move that lookup into a shared top-level-window helper and have the callback also receive the window attributes. I'll then split the XGetImage pixel copy into a small routine that both window and root captures use.

Next I'll add a root-window screen capture and a distinct-colour count on TWindowShot. The test then takes the screenshot, saves it, and sets Colours only if both steps succeed. If capture or saving fails, Colours keeps its earlier value instead of coming back from a combined helper. The test should still check that the saved image shows more than a trivial number of colours.